The start and farewell messages are chosen from the words stored under "Tipo iniziale" and "Tipo finale", and the stored word decides what is spoken. A word outside the expected set, wrong case, or no word at all should have one fixed, predictable outcome wherever it is read: no greeting, and the standard farewell.

Today the stored words ("DataOra", "Standard", "Personalizzato", "Nessuno") are plain strings. The options window now tags its radio buttons with SettingsStore::Message values, but the message code probably compares the words wherever it decides what to say. That spreads the spelling of each choice, and the handling of an unexpected word, across several places. The settings now map each word to a SettingsStore::Message value in one place. So here I add Greeting::startMessage and Greeting::farewell, which switch on settings.greeting() and settings.farewell() and do not look at the raw strings at all.

For the start message, DateAndTime gives text(now) and Custom gives messaggioIniziale(). Standard and None give nullopt, because an unknown word reads as None for the greeting. For the farewell, None gives nullopt and Custom gives messaggioFinale(). Anything else returns "spero di esserti stata utile. . arrivederci", so an unrecognised farewell word sounds like Standard. Both switches list every enumerator, which lets the compiler flag a new one. The callers in the main window still need a look so they use these functions. Tests should pin down odd case and a missing word: greeting gives nothing, and farewell gives the standard text.